The object base class, and with it the window base, depends on the concrete application object. A window built without a user quietly makes a fresh application object of its own. The foundation layer should need only an abstract root. The window that holds the application object should be handed it explicitly, so foundation code and tests no longer pull in the application.

Today TLTObject includes the application header and returns a TLomtak* from getRoot(), walking the Owner chain. AddMessage uses that root's ReadLocalized, falling back to the given text when there is no root. TMultilangForm::Construct also creates a new TLomtak whenever User is null. This ties foundation, engine and users code (TCourses, TUsers, TVersion) to the app layer. It also makes the null-user case an implicit factory, and tests cannot avoid building a real application object there. I want getRoot() to return the abstract foundation TRoot type. TLTObject then includes only foundation/troot.h, and ReadLocalized and getEnvironment have to be available through TRoot.

I won't keep a null-user branch that builds some default root. Instead, a window that owns its root receives it as a unique_ptr, takes ownership, and then runs the normal user path with that root, since the root is itself a TLTObject. Construct(TLTObject*) then expects a non-null user. Callers that passed nullptr need a look. The test should pin down that the handed root is what getRoot() returns. It should also check that localization goes through that root, and that the root is deleted with the window and not before.